A texture or lockable render target created under one engine, then released after that engine is gone and a new one has started, can disturb the new engine. Its GL name may already belong to a fresh texture, and locking a stale target should simply fail. Releasing such leftovers must leave the next engine's textures intact.

Today the destructor of orbTextureImp asks the batch to forget the texture and then destroys its GPU texture through the current device. A texture that outlives its engine can therefore hit whatever the new device holds under the same name. The device also needs to drop the texture from its render-target bookkeeping, so the destructor should call ForgetTarget as well. The header exposes IsLockable(), which combines lockable_ for render targets with a non-empty shadow_ for plain textures. I plan to remove it, because whether a lock is allowed probably gets decided elsewhere once stale targets refuse to lock. I still need to confirm it has no remaining callers. While I am in the header, I rewrap the CreateFromFileRect declaration to the wider line width.

The tests should cover the whole sequence. Create a texture and a lockable render target, release the engine, and start a new one. Then create a fresh pattern texture, release the stale texture, and check that the stale target's Lock(true) returns null. Finally the screen pixel must still match the fresh texel. CreateFromFileRect also deserves a test of exact sizes and sampled texels, and of null for a source rectangle beyond the picture.